Three features (live capture, app-name lookup and device listing) each manage their own worker threads. Each repeats its own code for starting, detaching a thread that is being replaced, and stopping everything at shutdown, and the three copies have drifted apart. The capture waits 5000 ms per thread. The name lookup waits a constant wait time. The device list uses a listing id to drop stale results. All of them must never destroy a thread that is still running. I want one shared way of owning and stopping these threads, so the three classes behave the same and this fiddly logic lives in one place.

In the capture class, `actStartExecute` handles a leftover `FLogCatThread` by detaching it and requesting interruption, so that a capture still winding down does not write into the new store. It then creates a `TLogcatThread` parented to `this` and connects `finished` with the thread itself as context. That lambda checks `thread == FLogCatThread` before calling `OnLogcatThreadTerminate` and calls `deleteLater`. `Shutdown` gathers the direct `TLogcatThread` children plus the current one. It detaches and interrupts them all, waits up to 5000 ms each with `WaitDetached`, and either deletes each thread or unparents it with a warning. `TAppNames` has a near copy of this that uses a `QPointer` guard and `ShutdownWaitMs`. `TDeviceList` has a third variant with `StopWorker`, `ListingDone` and `FListingId`.

I'll gather this into one owner, `TWorkerThreads`, created as a child of each feature class. It exposes `Start(thread, onFinished)`, `Detach(thread)` and `Shutdown(optionalWait)`. Parenting threads to the feature object and finding them again with `findChildren` ties thread lifetime to the QObject tree. That is exactly why the capture and name-lookup copies each needed their own unparent-on-timeout trick. With one owner, thread construction drops the parent argument and the owner tracks the threads itself. `Start` has to call the callback only for a thread that has not been detached, which takes over the `thread == FLogCatThread` comparison. The callback can capture bare `this`, because the owner is a child and the callback only comes from it. Whether the `QPointer` guard in `TAppNames` is still needed depends on the owner dropping pending callbacks once its parent goes, so I need to confirm that in the helper. In the capture class, `Detach(std::exchange(FLogCatThread, nullptr))` clears the member and hands the old thread off in one step. `Shutdown` reduces to clearing `FLogCatThread` and calling `m_threads->Shutdown()`. The capture's 5000 ms wait has to become the helper's default, because the capture passes no value while `TAppNames` passes `ShutdownWaitMs`.

Edge cases. A thread detached at Start and then finishing must neither fire `OnLogcatThreadTerminate` nor leak. A thread that outlives the shutdown wait must not be deleted while running. It should free itself when it ends, and the helper has to keep that warning path. Detach must still request interruption for logcat threads, as the old code did explicitly, so I need to check that the helper does this for every thread. The header gains a forward declaration of `TWorkerThreads` and the `m_threads` member. The device list drops `StopWorker`, `ListingDone` and `FListingId` the same way.

Tests should pin down several things. Starting twice detaches the first thread, and its finish does not reach the terminate handler. Shutdown with live threads returns and leaves none running past the wait. A thread stuck past the limit is left alive rather than destroyed. The finish callback fires exactly once for the current thread.